Computing formulas is slow when a computation reads many data files. Most of these files are small, yet each one is fully indexed as soon as it is loaded, and each reference rebuilds its file path on every cell. Lookups should stay correct while this overhead goes away.

Right now the DataFile constructor records line starts and ends and then fills m_byId and m_byValue for every file. m_byId maps the first field to the first line from line 1 that has a blank. m_byValue maps the numeric value of the first field to the first data line, and it gets that value through core::Val on a freshly built string. For a file of a few lines, that work costs more than a plain scan. My plan is to build the index lazily on the first lookup, which means making the index members mutable and adding an m_indexed flag. Small files are scanned line by line instead. The scan has to return exactly what the hashes would. The id match starts at line 1 and needs the row text followed by a blank. The numeric match covers only lines that begin with a digit. Plain-digit first fields are parsed directly, and anything else falls back to core::Val. Rows containing a blank keep their prefix search.

In FormulaContext::value I also memoise the DataFile pointer for each reference while the region stays the same, so sectionFilePath and the cache lookup don't run for every cell. This memo applies only when part.region is empty. Tests should check that small and large files give the same results for id hits, numeric fallbacks such as "01" against "1", header lines that are not data, and missing rows (-1). They should also check that switching regions resets the memo.